Pattern checks in the periodic XML export still show each mismatch in its own message box instead of recording it with the writer's other findings. Every mismatch should be recorded there, like other failures, so that problems are reported together and the check helper no longer needs a window.

Writers such as TXmlTaxDescCutting now call CheckByPattern with owner() and CheckOK. That call clears the flag and shows the mismatch itself. Meanwhile, reportFailure already passes its message to findings_.failure, so its comment saying it "shows" the message is out of date. CheckByPattern is moving away from taking a window: it returns the failure text, empty on a match. Without a window, the periodic writer's callers would lose the message entirely unless something forwards that text. I want one protected helper on TXmlPeriodicWriter, checkPattern, that runs CheckByPattern against CheckOK and sends any non-empty result to reportFailure. Doing this once on the base is better than repeating the same return-value test in every subclass, which is what the federal builder has to do inline.

Edge cases: a matching value adds nothing. The text comes back with the value in place of "%s", and every mismatch is reported, not just the first. The periodic subclasses' remaining CheckByPattern calls still need a look so they can switch to the helper. A test should pin down three things: one mismatch gives exactly one finding with the value substituted, CheckOK ends up false, and a match leaves both the findings and CheckOK untouched.